Every locator label picture sits in its own texture, so drawing labels costs one bind per picture. When labels are drawn in batches, the Halvane controller should give small label pictures a shared home. That cuts binds per frame, and the decoded pixels can be freed once a picture has moved in.

Right now the Halvane controller owns the widget, billboard and locator textures and a picture worker. Through the scene-owner interface it offers nothing that label pictures could share. The friend circle is gaining a locator pass that draws labels in batches. Its label batch can move pictures into an atlas, but only if one is handed to it. The interface's default of null means "every picture keeps its own texture", so this controller has to create an atlas and return it through the getter.

I'm creating it in Initialize next to the picture worker, so it exists once a GL context does. The header gets the member, the comment and the override. In the destructor I reset it explicitly after the picture worker. The header comment says it must not outlive any picture drawn from it, and how that ordering works with the pictures' own lifetimes still needs a look. A test should check that the getter is non-null after Initialize. It should also check that batched drawing of a moved picture binds its atlas page rather than its own texture.